The sources are not formatted the way the project's formatter lays them out. Trailing comments are set off by two spaces in some places and one in others. Some lines run past the column limit. Brace-initialized arrays are hand-aligned into columns, and short if/else branches sit on the same line as their condition. A formatter run over these files therefore produces a diff, which buries real changes in review and makes a format check fail. The files should match the formatter's output exactly, with no change to behaviour.

In this file the layout drifts from the formatter's style in small ways. Several trailing comments are preceded by two spaces: the one on kRowRoom, the one on the empty-optional CsvWord overload, the ones in RowDesignCheck, and the one on the RunBatch loop. The push_back in SplitFields puts its whole Trim(line.substr(...)) expression on one line, which is too long. In RowDesignCheck the targets array of pointers into the TCheckOptions row is spread over two lines and padded so the entries line up in columns. None of this affects what the code does, but each spot is a difference between the file and what the formatter would write.

The cause is probably that these lines were written or adjusted by hand, or before the current formatter settings, and never reformatted. The other files I touch have the same drift. The line reader's TStatus enum comments and member comments are padded for alignment. The command-line code has a one-line function body written over four lines and a chain of if/else branches crammed onto single lines. The window code has constant tables whose comment columns no longer match. I want to fix the whole set at once so the tree comes out clean under the formatter.

I run the formatter itself instead of hand-editing toward a guessed style. Hand edits would only guess at the configuration and could leave things that the next run changes again. The formatter's choices sometimes look odd: it breaks after the opening brace of targets and puts all seven entries on one continuation line, and it packs two rule strings onto one line in the slenderness table. I accept those choices, because the point is that a later run changes nothing. I also keep this separate from any logic change so a reviewer can confirm it is layout only.

The edge cases are all about meaning. I check that the rewrapped SplitFields expression still passes the same length to substr: npos when no comma is found, otherwise comma minus start. I check that the reordered line breaks in targets keep the same seven pointers in the same order. That order has to match kOverrideColumns, and the static_assert on kOverrides still guards the count. Comment text should be untouched, only its spacing. That matters for the "an empty cell keeps the option" note, which documents the rule that an empty field leaves the option as it is. In the if/else chain moved onto separate lines, each condition still has to own exactly the same statement, especially around the braced --format branch.

There is nothing to add to the tests for behaviour, since the existing tests should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. Whether the project already has such a check, and which formatter version it uses, still needs a look, because different versions can lay out the same code differently.